File reads through the environment interface hand back the file's bytes in a text string. What comes off disk is raw data, and the other environments are moving to a dedicated byte buffer for ReadFile's output. The platform environment's tests still declare string outputs, so they no longer match the interface. They should read into the byte buffer and still check the same things: contents, caps, error codes, messages, file identity and over-long path refusal. The tests must keep covering the real platform implementation after the type change.

Today these tests declare a std::string and pass its address to env_->ReadFile. They do this in the replacement test, in the cap table test, in the identity comparison and in the over-long path test. ReadFile's out-parameter is becoming a ByteBuffer pointer. The Win32 and fault-injecting environments take a ByteBuffer*, and the content decoding now works on ByteBuffer. So each string declared here has to become a ByteBuffer, or these call sites stop compiling. Where a test only needs somewhere to put the bytes, changing the declared type is enough. The over-long path case only checks the status code, and the identity case only compares identities.

The cap table test needs more care. It seeds the output with "stale" so it can show that ReadFile clears the output even when it fails. I want to keep that, so I build the seed as a buffer from that text and do not leave it empty. The expected bytes in each case are still written as strings, which keeps the table readable. So I turn the buffer back into a string for the comparison, rather than rewriting every expected value as a byte buffer. I plan to use small conversion helpers for both directions. I still need to check where they live and that the test can reach them. I could compare against a buffer built from each expected string instead, but that would hide the readable text in failure messages.

The tests should pin down the same behaviour as before. A failed read leaves the output empty. A successful read returns exactly the file's bytes up to the cap. The identity is known only on success. An error message names the path. Two reads of one file give one identity, and a different file gives a different one. The link-refusal test in the Win32 suite makes the same declaration change. I should check for any other ReadFile callers that still pass a string.